Downloading a large file is slower than it needs to be, because the received bytes are checksummed only after the body has fully arrived, or inline with receiving it. Long downloads should have their checksum computed while the bytes are still arriving. A cut download must still keep what arrived so a resume can continue. The resumed file's check must cover the whole file, and content whose hash does not match must still be refused and removed.

Today download_range writes the body into the part file and checks its SHA against the expected one, and a cut leaves the partial part file so the next call resumes with a ranged request. For long bodies I want hashing to run on a second thread beside the receiving, so the hash is ready when the last byte lands. The simpler option is to keep hashing on the receiving thread, but that stalls receiving on every chunk. Another option is to hash the finished file afterwards, but that means a second full read. The risky parts are the edge cases. On a resume the hash has to cover the bytes already on disk before the new ones. On a cut the worker must stop cleanly while the arrived bytes stay on disk. On a mismatch the part file must still be deleted. Small bodies probably stay on the current path, which needs a look.

The test should use a body large enough to take the threaded path, here 9 MiB, and cut it at 3 MiB. It should check that the cut reports Offline and that the part file holds exactly the first 3 MiB. The resume should succeed and give back the whole file. Finally, a download against a hash with one flipped byte near 7 MiB must return false and leave no part file.